Sorting files into student folders works, but its bookkeeping is fragile. The student and archive counts are stored separately from the lists they describe, so they only match because scanning remembers to fill them in. A failed directory listing is reported from two places that each build the same step text. When remaining files are moved in, the rule for which files qualify exists in more than one copy, and ownership of a name is looked up twice per entry. I want one source for each of these facts, so the counts, the messages and the file rule cannot drift apart. Sorting results should not change.

Today `PathTables` carries `zipCount` and `studentCount` as plain fields. `scanOutputDirectory` sets them from `zipFiles.size()` and `txtFiles.size()` once scanning is done. Every student loop in `StudentSorting` and the progress maximum depend on those fields. Nothing stops a caller or test from building a `PathTables` whose counts disagree with its vectors, and a later edit to scanning could skip the assignment. The counts are pure functions of the vectors, so I will make them const accessors on the struct that return the sizes. Then `scanOutputDirectory` has nothing to remember, and every use switches to the call form. The test that checks `tables.studentCount` must change with it. Behaviour stays the same, because the old fields were assigned from exactly those sizes.

A listing failure is recorded in two places. `sortIntoStudentFolders` builds `listingStep(inputs.outputDir)` inline. `moveRemainingFiles` goes through a private member that does the same with `inputs_.outputDir`. Two call sites spell out one rule. I will fold it into one free helper that takes the failures object, the directory and the reason, and drop both `listingStep` and the member. The member only wrapped `failures_` and the output directory, so passing them explicitly costs little and gives both phases one path. The step text stays `list "<directory>"`.

The larger point is in `moveRemainingFiles`. For every listed entry it first asks `ownership_.ownerCode(entry.name)`. It then calls `isRemainingFile(entry, *owner, ownership_)`, which checks the entry type and the extensions and then calls `ownership.claims` again for a code we just obtained. The kind-and-extension rule is also written out by hand in `isRemainingFile`, as a second list of archive extensions next to `isArchiveName`. I will pull the type-and-extension part into one predicate beside `isArchiveName` that reuses it: a regular file that is not an archive and does not end in `.txt`. `isRemainingFile` then becomes that predicate plus the claim. In the loop I can run the cheap predicate first and then take the owner code, without calling `claims` a second time.

Dropping that second check rests on `ownerCode` returning only a code that actually claims the name. I believe that holds, but I still need to read `CodeOwnership` to confirm it before I put a comment there saying so. If `ownerCode` could return a code that `claims` would reject, entries would start moving that did not move before. Running the filter first also means folders, links, `.txt` files and archives never reach the ownership lookup at all. For those entries the old code got the same "skip" result, only later. The archive test stays exact and case-sensitive, because `isArchiveName` compares the same three extensions that `isRemainingFile` listed.

`isRemainingFile` stays, since other callers or tests probably use it, but it now delegates, so both paths share one definition. The new predicate needs a declaration in the listing header with a short comment. That header is where `isArchiveName` is documented, and it is the natural home for "which entries count as remaining files".

Tests should pin down three things. After a scan, the counts equal the sizes of `txtFiles` and `zipFiles`, including when some `.txt` candidates are rejected. A failed listing still produces one failed step reading `list "<dir>"` with the reason attached. Remaining files that a code claims still move into the student's folder, while directories, `.txt` files, `.zip`/`.7z`/`.rar` entries and unclaimed names stay where they are.